The week tool can only render one week's page. It has no way to say in which weeks a timetable actually changes. Anyone who wants to know when to regenerate or announce a new page must render every week and compare them by hand. I'd like a command that takes a data file, and optionally a series, and prints those change weeks one per line.

Today ParseCommandLine collects the options --series, --template and --output plus two positionals, the data file and the week, and builds a WeekPageCommand. The build already reports a firstChange. I'll have DayWriter also record, for every line that passes the series filter with 1 <= from <= to, the week `from` and the week after `to` in a changeWeeks bitset. I'm making filter passing separate from "shown in this week" so that lines outside the current week still count. On the CLI side, a --change-weeks switch sets a flag instead of returning straight away. That keeps --series usable in any order. After the loop, I reject --template or --output and require exactly one positional. I also return a new ChangeWeeksCommand, which means adding it to the Command variant.

The driver reuses BuildWeekPage with the page written into a discarding stream, so there's no second parser. It prints the set bits from 1 to kLastWeek. The request setup moves into a shared helper. I'll also add the usage text. Tests should cover option order, the --template or --output rejection, a wrong positional count, "-2"-style positionals, series filtering, and that a `to` of kLastWeek adds no week past the end.